The fallback image readers (JPEG, GIF, PNG, TIFF) return nothing on failure, with no hint of the reason. Callers cannot tell a truncated upload from a corrupt one, a file of the wrong format, or a picture too big to hold. Some damaged files still load, such as TIFF fax pages whose decoder only warns about missing rows. Huge headers on tiny files also cause large allocations before any pixel is read. Failures should report their reason, and such files should be refused early.

Today ReadJpeg, ReadGif, ReadPng and ReadTiff each take only a FILE* and return a null ImagePtr for every kind of failure. The GIF reader, for example, returns nullptr whether DGifOpen fails, FindFirstImage fails or DGifGetLine stops, and the TIFF reader silences every libtiff message through a handler that ignores the text. The result is that a fax strip cut short, which libtiff and its codecs only warn about and then fill in, loads as if whole. I want each reader to accept an optional out-parameter of a shared ReadFailure type from its own header. It defaults to nullptr so existing callers still compile. A separate error-returning API would touch every call site, so I am not doing that. The TIFF message handlers will now read the text to tell "ends early" from "damaged" from "too large". A warning about lost rows has to fail the read too.

The header comment should say what now counts as damage: data that ends before the last row, and warnings about missing or corrupt rows. It should also note that rows are decoded one at a time. Where a format gives a cheap bound, a picture larger than the file could encode is refused from its header alone. That covers Deflate's 1032:1 ratio for PNG, one bit per 8×8 block for Huffman JPEG and JPEG-in-TIFF, and 4096 pixels per LZW code for GIF. Tests should check that a fax page claiming 128 rows but holding 64 fails for both CCITT compressions, while the intact 64-row page still loads.